The batch export tests check pictures by sampling single pixels at hand-picked world coordinates against fixed colours and thresholds. Examples are a red curve at x = ±2, a dark blue that must survive JPEG subsampling, and an orange hanger on the bridge. These checks are brittle, hard to read, and only say that the picture looks roughly right. The export tests should check only what the program itself does: it exits cleanly, prints nothing, and writes the type its extension names, at the right size. Whether the picture matches what the windows draw, families and bridges included, belongs with the existing picture comparison.

Today `WritesTheWholePlaneInTheTypeOfTheExtension` exports `x^2` to a PNG. It asserts a 1200×1200 image and, through the `at` helper, reads pixels at world points: red at (±2, 4) and black on the y-axis. It then exports a blue 600×600 JPEG and requires blue to exceed red by more than 50 at one point. `FamiliesAndBridges` does the same for a family of `x^2+@` and for a bridge, and it also checks the bridge report's opening lines. Every one of these numbers depends on line widths, the colour table and JPEG's behaviour, not on whether batch mode draws what the windows draw.

The better yardstick is the picture test, which builds the same plane through the panel clicks and compares the whole image with the export. `DrawsWhatTheWindowsDraw` already does this for derivatives, tangents and sections. I will add the family and the bridge to it. For the family, `drawn` needs the recording UI, so that `ui.answers` can supply "-2", "1", "1" when the program asks for the parameter. For the bridge, the clicks fill `BridgeFields` and call `Berechne_CMD_Click`. An exact comparison is stricter than any pixel sample, and it breaks only when batch and windows actually differ. With that in place, the pixel checks here are redundant, and so is `at`.

What stays here is what only the process can show. I loop over "p.png" and "p.jpg", export with `--from -10 --to 10`, and expect exit code 0 and empty output on both streams. Then I load each file with an explicit format, "PNG" or "JPEG", picked by the name's third character. Forcing the format means a file written in the wrong type fails to load and its size fails, which is how the test pins "type of the extension". The expected size is 600×600 for both. I use EXPECT instead of ASSERT inside the loop so a failure on PNG still reports on JPEG, and I stream the name into the size check so the message says which file broke. A plain term or colour adds nothing here, so the export gives neither.

The bridge report check moves into the report table as one more row, next to the other reports. There it is tested the way all reports are. I still need to look at how that table compares output whose expected text ends in an ellipsis. It probably matches a beginning, like the old `startsWith` did.

In this file I also close the needless split between two anonymous namespaces. The `} // namespace` followed at once by `namespace {` before the worksheet test becomes one namespace. The refusal tests, `DrawingFilesRoundTrip`, `HelpAndVersion` and the worksheet test stay as they are.

The tests should pin down three things. First, export is silent and successful for both extensions, and each file reads back as the type its extension names at 600×600. Second, the family and bridge exports are pixel-identical to the windows' drawing. Third, the bridge report's opening coefficient a1 still appears through the report table. After the move I should check that nothing else in this file still calls `at`, and that `QColor` is no longer needed here.